Date/time format strings only turn "am/pm" (or "AM/PM") into the locale's AM/PM marker. The "ampm"/"AMPM" spelling is printed as literal letters. Both spellings should print the AM or PM string, so formats written either way give the same output.

FormatDateTimeText walks the format one character at a time. When it sees 'a', it checks whether a full "am/pm" or "AM/PM" follows and, if so, writes fs.timeAMString or fs.timePMString depending on whether h is below 12. Any other 'a' falls to the default branch and is copied as a literal. So "ampm" comes out as the letters themselves. The bounds test on the existing branch is also written oddly, as i + 4 < format.size() + 0. I'll restate it as i + 5 <= format.size(), which has the same meaning but reads plainly.

I'll add a second branch right after the five-character one. It matches "ampm" or "AMPM" when i + 4 <= format.size(), writes the same marker, and advances by 4. Keeping the longer form first means "am/pm" is never partly taken by the shorter match.

Tests should check that "h:nn ampm" gives AM before noon and PM after. They should also check that a trailing "amp" at the end of the string stays literal, and that "am/pm" still works as before.